The MCU command numbers for configuration, time and the script virtual machine are defined privately inside this file. The debugger work, the tests and the simulated device now need the same numbers. Each of them keeping its own copy means the values can drift apart without anyone noticing. There should be one shared definition that every user reads from.

This file keeps its own anonymous-namespace constants for the MC commands: CmdMcuInfo through CmdMcuTime at 0x01–0x07, and the script commands CmdAsmStatus, CmdAsmWrite, CmdAsmCtrl, CmdAsmState, CmdAsmRegs and CmdAsmRam at 0x20–0x26. The debugger actions, the simulator's script answers and the new test classes all speak the same protocol. A copy in each place invites mismatches. I'm moving the numbers into a shared header, zurovurazev_commands.h, and pulling them in with `using namespace mc;`. That way every use in this file keeps its short name unchanged, and I don't have to touch each call site.

The header probably also has to carry commands this file never used, such as 0x21, the image read. The local constants that stay here are the ones specific to this file: the port, McHead, ChunkSize and the CfgCtrl sub-commands. I still need to check that nothing else in this file declares a name that clashes with what mc brings in. A build plus the existing chain and journey tests should confirm the values are unchanged.